The test for logons checks that a console's administrator logon lasts until logout and stays with that console, but it never checks that a logon ends when the console's connection closes. A test should pin that down, both over sockets and in process, so a logon cannot outlive its connection unnoticed.

The test ALogonActsUntilLogoutForItsConsoleOnly checks that a logon stays in force until logout and applies only to its own console. It then checks that carol's stored credential needs no rehash, and that adding her again keeps her password. What it does not cover is a connection closing without a logout. The SubsystemFarm can restart the whole subsystem, but it has no way to drop just one console's connection, so this path cannot be driven from the test yet.

I plan to give the farm a Reconnect(uid). Over sockets it disconnects that console's client, and the client connects again on its next call. In process it calls farm_.ConnectionClosed(0), the same notice a server would send. Both paths should then look the same to the test. In the test, mallory first issues a ticket and gets kOk, which shows she is logged on. After Reconnect her next Issue must return kNotAdministrator. I am checking this before the re-add step so the store assertions that follow are left alone. Whether SocketConsoles' client handles a later Send after Disconnect by reconnecting still needs a look.